Loading a frequency response file pulls the whole file into memory before any line is parsed. The user gets no progress report while it loads and cannot cancel a slow load. I want the file read in blocks, with the caller told after each block and able to cancel. Every refusal and its line number must stay as it is, including the "is not a text file!" refusal for binary bytes. Importing a text already in memory must keep working, because tests use it. One more fix: decimal-comma numbers in columns should read by the entry field's rule, with no length limit.

Today `LoadFrequencyResponse` hands `importResponseText` to `readFileWith`, which probably loads the whole file first. The importer then wraps the text in a `TextLines`. After the loop ends it searches the whole text for a NUL byte, but only if the grid still wants more. It then checks the byte before the NUL to decide which line it lies on: a NUL at offset 0 or right after `\n` or `\r` counts as the next line (`lineNumber + 1`), and any other NUL counts as the last line read. That check needs the full text in memory, which rules out reading in blocks.

So the importer should take a line source instead of a string. The block reader behind `file_reading.h` can then feed it lines and report progress after each block. I'll rename the body to `importResponseLines` taking a `LineSource&`. `importResponseText` stays as a thin wrapper through `readTextWith`, so the in-memory callers and tests keep their entry point. `LoadFrequencyResponse` gains an optional `ReadProgress*` and passes it along as `{.progress = progress}`. Its header comment should say that it now also returns the failures of `readFileWith` and returns Cancelled when the progress callback cancels. The MLSSA, TDS and configuration loaders move the same way, so all of them share one reader. I could keep a separate streaming path for this one format, but that would duplicate the block and progress handling.

The NUL check has to move into the source. I'll ask `lines.endedByNul()` and `lines.nulStartedLine()` in place of scanning the text. The guard stays `grid.wantsMore()`, so a file whose grid filled before the binary tail still imports. The source must decide "starts a line" exactly as the old code did, including when the NUL is the first byte of a block and the line end fell in the previous block. That is the edge case I most need to confirm in the reader.

A streamed line lasts only until the next one is read. The configuration and TDS loaders have to copy or parse their header lines at once for that reason. The loop here seems to keep only numbers (`previous`, `lastDataLine`, `points`), but I'll check that no `string_view` into an earlier line survives a `next` call.

While I'm in `columnNumber`, I'll fix the decimal comma. At present, with `decimalComma` set, it copies the column into a 64-byte buffer and swaps the first comma for a dot, but only if the column fits. Longer columns are parsed with the comma still in place. I'll hand the column to `realValue` instead, which applies the entry field's rule and reads the first comma as the decimal point. A column that holds a comma when `decimalComma` is off becomes Text at once, since a comma is a decimal point only where the splitter split at tabs or semicolons. An empty optional also means Text. The `FloatOverflowError` catch stays and still gives Unreadable, and non-finite names are still rejected before parsing.

The tests should pin down these cases. A NUL at offset 0, one right after a line end, and one in the middle of a line must give the same line numbers as before. That must hold even when the NUL lands on a block boundary. A cancel from the progress callback must return Cancelled with the engine unchanged. A decimal-comma value longer than 64 characters must read as a number in a semicolon-separated file. A comma in a file whose columns are not split at tabs or semicolons must stay Text. The in-memory `importResponseText` must give the same outcomes as the file path.